When a plot command file comes through a pipe (/dev/stdin or a FIFO) instead of a regular file, everything after the first embedded block, label block or bare data section is lost, and labels can't be found. The same file read from disk and through a FIFO should load exactly the same objects, points, settings and messages. Two smaller faults should go too. The point total can count an object whose data lines all failed as a point. A `plot` with nothing after it is not reported as a missing filename, and reading should go on after it.

Today the plot-line code works on a raw `std::FILE*` for the command file. For `embeded` data it calls `readDataFile(o, commandFile, 1)`. The flag probably tells the reader that it is on the command file and must leave the stream just past the data. For a `:label` it reopens the file named in `state.commandFileName` from the start, calls `resetLineBuffer()`, and scans with `readBufferedLine` in `searchLabel`. `runDataSection` expects the command file to be positioned back at the start of the data line it already read. Between them, these paths rely on seeking back and on reopening by name. A pipe allows neither: it can't be rewound, and reopening it reads whatever comes next instead of the start. That is where the lost tail comes from. The shared line buffer that `resetLineBuffer` clears probably also ties the command file's reading to the data file's, which is fragile in any case.

My plan is to stop handling `FILE*` here and go through a `CommandStream` that the command-file reader owns. Embedded data and data sections read on from its `lines()` reader. That `LineReader` keeps its own line count, so `diag.currentLine` and then `state.lineNumber` follow the data without any seeking. `runDataSection` is given the data line the reader has just handed out and passes it to `readDataFile`, so nothing has to be re-read. A label is looked for in `commandFile->readAgain()`, which gives a fresh reader from the command file's first line. For a pipe, the stream probably keeps what it has read so it can replay it. That is the stream's job, not this file's. When there is no stream, a label falls back to opening `commandFileName`, and a data file path is opened as given through a small helper. Both cases return the same `Reread` holder, so the label search and the data read use one code path. `searchLabel` then takes a `LineReader&` and takes the line number from `lineCount()` instead of counting lines itself.

I considered keeping `FILE*` and buffering the pipe into a temporary file. I prefer the stream abstraction because the seek-back assumption also shapes the line-length handling. The command-file side wants to drop the tail of a command line longer than 2998 characters instead of reading it as further lines, and it still needs data lines read whole. A reader object can do both. A plain `fgets` loop can't.

Edge cases come next. `embeded` with a null stream must now fail cleanly with 0 instead of reading nothing. The explicit `fclose` calls go away, so I still need to check that `Reread` closes its file when it is destroyed, including on the early returns after a failed open or a missing label. `runDataSection` must set `diag.fileName` to the command file, because the previous message location might have named a data file. `countObject` should add the stored object's `pointCount` instead of the returned `n`. The reader reports 1 for an object whose few data lines all failed, so `n` overstates the total.

The empty-source message moves into a shared `kMissingSourceMessage`. That lets the dispatcher report a bare `plot` itself, once, and keep reading instead of ending the load. The header has to declare the constant and forward-declare `CommandStream`, and its comments for `runPlotLine` and `runDataSection` must describe the new contract.

The main test should load several files both from disk and through a FIFO, and compare a digest of objects, points, settings, line number and message boxes, with the path masked. The cases should cover an embedded block followed by commands, a label after its plot line, a label before it, a data section followed by commands, and a missing label. Separate checks should pin the point total for an object whose lines all failed, and the single message for a bare `plot`.